The utilisation answer has three ways to end in "no result": the calculation reports errors or a document is missing, the largest utilisation is not a plausible number, or the run cannot calculate at all. Each writes the -1.0 line and its texts in its own way, with the surrounding line feeds spelled differently each time. The answer files look alike today, but only by coincidence, and any edit to one path can quietly break the format the reader expects. I want one definition of the error form that all three use, with byte-for-byte identical output.

Today `antwort` writes the header and then branches. When `cal_Print` reports an error, `err_vm` is set, or `dokument_fehlt` returns text, it builds a text that starts with a line feed, adds the document text with a line feed, then the error messages from `get_error_messages` minus their first character. It prints " -1.0" and that text behind a space. When `ausnutzung_max` is not in [0, 1e6), it prints a format string that supplies the leading and trailing line feeds itself around a bare sentence. `fehlerantwort` does the same with its own format string, around a text that `MIVE_Antwort_Fehler` cut to 509 bytes. So the layout rule (a line feed first, one after each message) lives partly in the texts and partly in three format strings.

The cleaner split is to let the text always carry its layout and to write the error form in one small helper, `kein_ergebnis`, which prints " -1.0" and then the text after a space. The implausible-utilisation case then builds "\nDie größte Ausnutzung … ist kein Ergebnis.\n". `MIVE_Antwort_Fehler` wraps its cut text in a line feed on each side. In `antwort` I compute the text first and treat an empty text as "there is a result". That works because the error branch always starts with a line feed, so its text is never empty. The header is then written once, before either form. I do not want the helper to add the line feeds itself, because the calculation's error texts already bring theirs and would end up doubled.

I have to watch the byte-level output. For the implausible case the old output was " -1.0", then a space, a line feed, the sentence and two line feeds. The new text printed behind a space with one more line feed gives exactly that. The same holds for `fehlerantwort`. One difference is that the line feeds of the implausible case now pass through `MIVE_Antwort_Text`. I still need to check that its code-page conversion leaves '\n' unchanged, which is probably so. The 509-byte cut stays on the message alone, before the wrapping, so the limit means what it did. The only ordering change is that the message for a missing document reaches stderr before the header is written to the file, which does not affect the file.

Nothing outside this file should need to change, since the signatures of `antwort`, `fehlerantwort` and `MIVE_Antwort_Fehler` stay the same. The callers of `MIVE_Antwort_Fehler` are probably fine, but I should glance at them anyway.

A test should compare the full answer files with the current ones for each path. That means a calculation error, a missing document, both together, and `ausnutzung_max` as NaN, as a negative value, and as exactly 1e6, where the result must be rejected. A value just below 1e6 must still print plainly. A `MIVE_Antwort_Fehler` text longer than 509 bytes must come out cut at 509 with the line feeds around it.